A new CEST asymmetry command is being added, and it needs to write its NIfTI maps with the same geometry and placement that the CEST maps output already uses. Today that logic is private to the map writer, so the command would have to copy it. It should be shared so the two cannot drift apart.

Right now `mapGeometry` lives in an anonymous namespace in the map-outputs source, next to `kNotFitted`. It fills in a `NiftiGeometry` and `NiftiPlacement` for n×n maps with a given number of slices. It takes them from the imported NIfTI beside the series when the size matches, and uses `NiftiPlacement::imported(nx, ny)` in that case. Only `writeNiftiMaps` can call it. The new `addCestAsymCommand` is registered with the command table next to `addWasabiCommand`. Its asymmetry maps should line up with the fit maps exactly, so they need the same fallback to the series' own voxel size.

I'll close the anonymous namespace just after `kNotFitted` so that `mapGeometry` gets external linkage in `vorn`. Then I'll declare it in the header with a comment on how it behaves. The header has to include `io/nifti/float_nifti.h` for the two NIfTI types. Exporting it is better than a second copy in the asym code. It also avoids building a fake `MapRunResult` just to reuse `writeNiftiMaps`. The existing "Writes every NIfTI map" comment now sits above the new declaration, so it should move back onto `writeNiftiMaps`.

Tests should check both branches. A series with a matching imported NIfTI should copy its geometry. A size mismatch, or no file at all, should fall back to the series' own geometry. I also want to confirm that the asym output's header matches the header of the CEST maps.